The FAT repair step still trusts values that no intact sector of either table holds. It follows links one copy made into clusters both copies had free, and runs file chains on into clusters that begin another recording. As a result, garbage from damaged sectors or a stale copy can graft foreign clusters onto a file, keep clusters that nobody owns, or swallow the start of another recording. A link should count only where a copy actually held it intact. A file's chain should stop before another recording's first cluster, and the user should be told when that leaves the file short.

Today fsck_05_FAT_TakeIntactCopy only settles entries where one copy is damaged: that copy takes the other's value. An entry that straddles a sector damaged in both tables, or whose copies are both damaged there and differ, keeps whatever value it has. The passes that follow, from ClearInvalidPointers through the crosslink and Sense passes, then treat that value as a link. Likewise, a link that only one copy holds, into a cluster both copies had free, keeps that cluster in a chain and counts toward that copy's agreement with the directory counts. Nothing stops a chain whose link may be a stale or damaged copy's from running into a cluster whose first sector is a recording header.

I plan two new passes. The first, fsck_05_FAT_EndUnheldLinks, runs right after TakeIntactCopy and ends the chain at any value no intact sector holds. The other file then snapshots both tables at that point as the values "as loaded", so that later passes judge links against what the disk held rather than against their own edits. The second pass, fsck_05_FAT_FreeUnheldClusters, runs after Sense8 and frees whatever the claims left of clusters both copies had free, ending the leading chain before them. A run-on that both copies hold alike still counts. I am not letting every link into such a cluster simply lose, because a link both copies agree on is real evidence. Where a file's chain falls short of its count before such a header, the report reads "FAT: ended 1 chain before a cluster that begins another recording; the rest of that file is lost". The header comment lists these rules next to the existing ones.

Tests should pin down several cases. An entry in a sector damaged in both copies ends its chain. A one-copy link into a both-free cluster is freed and does not count for that copy. A link both copies hold into such a cluster survives. A doubtful link into a header cluster ends the file with the message. A lost chain that one copy ends there, or that runs into another chain, also ends.